The crash reporter keeps other code from replacing its unhandled-exception filter by overwriting the start of SetUnhandledExceptionFilter, at whatever address the program's import resolves to. On systems where that export is only a short jump into another library, the overwrite can run past the stub into unrelated code. Faults on several threads at once, or a second fault while a report is being written, also need to reliably end in one report with a usable dump. The protection should only be applied where it cannot damage code, and the reporter should say when it has been left off.

Today FilterEntryAddress hands back exactly what the program's import of SetUnhandledExceptionFilter points at, and the arm path writes the absolute jump (FF 25 00000000, then the 8-byte stub address) there. A system library can export that function as a jump thunk to another library's code. Patching the thunk covers a few bytes of real code at most and then spills into whatever follows it. So I want FilterEntryAddress to walk from the import through jmp rel32, jmp rel8 and jmp [rip+disp32], with or without a REX prefix, to the final entry. I will stop after a few hops so that a cycle or a strange chain cannot loop. Once redirected, it should return the address that was actually patched so that disarming restores the right place.

Following jumps is not enough on its own. The final entry may still be a function shorter than ENTRY_PATCH_SIZE. I would rather ask the module's unwind table whether those bytes fall inside one function than guess from the opcodes. When there is no unwind entry, or the range crosses its end, nobody can say what the write would overwrite. In that case I leave the filter unredirected and record this in the state as filterLockOff, so the log can report the protection as off instead of quietly pretending it is on.

Writing the dump at crash time should not depend on creating a thread in a broken process. The state therefore keeps a dump helper that is ready while armed. That needs the crash-log header where the helper type lives. reportOwner, a thread id, lets one report run at a time and lets the reporter spot the same thread faulting again. fatalReported marks that the process is already ending, so later faults do not start a second report. Tests should cover a thunked export, an entry too short for the patch, simultaneous worker faults yielding one report, and a dump that dbghelp can read.